Painting a board can crash the whole application when the system refuses to start a second thread. The split paint throws out of the paint routine in that case. It should instead fall back to painting the whole board on the current thread, so the board still appears.

PaintBoardInto splits the target image into two bands when splitting is enabled and hardware_concurrency reports more than one core. It constructs a std::thread for the lower band and paints the upper band on the calling thread. If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it, so a paint call becomes an uncaught exception. I want to default-construct the thread, assign it inside a try block, and on system_error paint the full height with PaintBand on the current thread before returning. Nothing has been drawn yet at that point, so a single full pass matches the unsplit path exactly.

I prefer this over dropping the split altogether. The split is still useful when threads are available, and the cost of the fallback is only one catch. I could pre-check resources, but a check before starting the thread would not remove the race, so catching is more reliable. If assignment throws, lower stays non-joinable, and returning from the catch block without joining is fine. I am also moving the thread include next to the other standard headers and adding system_error. A test should pin down that a failed thread start yields the same image as the unsplit paint and does not propagate an exception.